When a client's request header is refused, it gets only a bare status line instead of the configured error page. A header with a line ended by a bare LF rather than CR LF is not refused with a clear answer: it is either treated as cut short or passed on, so this proxy and the next server may read line ends differently. The logs also confuse cases: a refused header can still be logged as a timeout, and a client that closes mid-header is reported as a timeout. Header lines should have to end with CR LF, refusals should get the error page, and each case should log what actually happened.

Today road_first_half takes the text from header_get and decides it is whole if it ends in two line feeds or in "\r\n\r\n". As the header_get behaviour is described to me, a whole block ends with the line feed of its last line followed by the "\r\n" that stands in for the empty line, so the check I want is simply that the text ends in "\n\r\n". With that, a block whose last line ends in a bare LF no longer looks cut short; it reaches a separate check that walks every LF and fails if one is first in the text or not preceded by CR. The "\r\n" header_get appends passes that walk. I refuse such headers with status 400 and log at LOG_SECURITY with the client address, rather than normalising the line ends, because silently rewriting them still leaves this proxy accepting input the next party may read otherwise.

The refusal branch has its own fault: after answering a header refused by the reader or parser, it falls through to the "timeout waiting for header" warning when no request has been served yet. I reorder it so client_keepalive is cleared first, a refusal answers and returns at once (the reader has already logged why), and only the empty case sets CONN_NO_CLIENT and logs the timeout. The cut-short case gets its own message saying the header was cut short because the client closed or timed out, since the two cannot be told apart at that point.

answer_refused_header currently writes a hand-built status line with code_to_error. I want it to try send_page with the "badrequest" page first and keep the status line as the fallback when send_page does not return 1. It still returns early when there is no client or the status is not positive. I still need to check that a "badrequest" page is defined and that send_page with that name honours the status it is given and does not itself reopen keep-alive; that lives elsewhere.

A test should send a clean CR LF header and see it served; send one with a single LF-only line anywhere and get a 400 (the error page when present, the plain status line otherwise) plus the security log line; close mid-header and see the cut-short message, not a timeout; and trigger a reader refusal on a first request and confirm no timeout warning follows it.